The worker base class routes incoming OCA method calls through a long hand-written switch. The switch repeats the lock checks and spells out every method's parameter types in lambdas and tuples. The same boilerplate appears in the agent, device manager and block classes. It is easy to get an index, a parameter type or the read-only lock placement wrong, and adding a method means editing several places. I want worker method dispatch to be declarative and shared with the other control classes. Behaviour seen by controllers must not change: the same methods, statuses and lock rules.

Today OcaWorker::Execute does everything by hand. It returns OCASTATUS_LOCKED if the session is locked out. If the method's def level is not the worker's own class level, it hands off to OcaRoot::Execute. Otherwise it builds a MethodCall and switches on the method index. The getters (GetEnabled, GetPorts, GetPortName, GetLabel, GetOwner, GetLatency, GetPath) run straight away. The six setters fall through to a second check, IsLockedReadonly, and then to a second switch. Any other index returns OCASTATUS_BAD_METHOD. GetPath, AddPort and SetPortName each build their own input and output tuples for call.Run, which is why the file includes <tuple>.

The trouble is structural more than a single bug. Each method's signature is stated twice: once in the member function and once in the hand-picked Get, Set, Call or Run form with explicit template arguments. The two-pass switch exists only to put the read-only lock check in front of the setters. The agent class does the same job differently: it checks IsLockedReadonly inline inside its SET_LABEL case. The device manager and block classes carry their own copies. Divergence between these copies is the real risk.

The plan is to move the worker to the table-driven dispatch the other control classes are moving to. That means a constexpr array of OcaMethodBinding<OcaWorker> built with OcaBinder. Each entry pairs a declaration from OcaWorkerDeclaration with the member function pointer. Execute then becomes a single call to OcaExecute<OcaRoot>, with the parent class as the fallback. I prefer this to keeping the switch and merely factoring out the lock preamble. The binding can infer parameter types from the member pointer, and the declaration carries the index and, probably, whether the method is a setter. That removes both the duplicated signatures and the duplicated lock logic. Tidying the switch would only shrink the boilerplate, not remove it.

The edge cases are the ones the old code handled explicitly, and I need to confirm the shared dispatcher reproduces each of them. A fully locked session must get OCASTATUS_LOCKED before anything else. A call at another def level must reach OcaRoot::Execute, so the template argument has to be OcaRoot and not some other base. Only the setters (SetEnabled, AddPort, DeletePort, SetPortName, SetLabel, SetLatency) may be refused under a read-only lock, while getters still succeed. An unlisted index must still yield OCASTATUS_BAD_METHOD. Multi-output methods like GetPath, and mixed input/output methods like AddPort, must marshal the same parameter order as the tuples did. This depends on how the declarations in OcaWorkerDeclaration classify each method, so that header needs a careful look against the old case labels.

Alongside this, <tuple> goes away and the dispatch and declaration headers come in, while OcfLog stays. The table must list all thirteen methods; missing one would silently turn it into BAD_METHOD. Subclasses that call OcaWorker::Execute as their fallback should keep working unchanged, but I'll check that they pass the worker's def level through the same way.

Tests should pin down behaviour rather than structure. Each worker method index should reach the right member and encode the same response bytes as before, especially GetPath's two outputs and AddPort's returned port ID. A locked session should get OCASTATUS_LOCKED on a getter. A read-only-locked session should be able to read but get OCASTATUS_LOCKED on each setter. An out-of-range index should return OCASTATUS_BAD_METHOD. A root-level method invoked on a worker should still be answered by OcaRoot.